Three entry points of the streaming library are stubs that always fail. Each logs an error of the form "… streams are not available in this build yet" and returns -1. The affected cases are: starting a stream whose configuration asks for rolling save, starting an audio stream, and asking for the recent rolling-save segments to be merged into a video (`get_rolling_save_video`). Callers that rely on continuous rolling recording or on audio capture get nothing. These paths should work: rolling save records into a per-stream area, audio streams launch, and the merge request is accepted and run without blocking the caller.

Today `start_stream` handles `ins.rollingsave` by logging and calling `not_available`, which returns -1 and leaves the callback untouched. `start_audio_stream` clears the callback and does the same. `get_rolling_save_video` ignores its merge arguments and wait time and fails too. The shared `not_available` helper exists only for these stubs. Once all three paths are real it has no users, so I'll drop it.

For rolling save, I'll hand the stream id to a recorder that lives in its own module rather than building it inline here. That recorder owns a GStreamer pipeline, a main loop, segment limits and the clearing of old mp4 files under /tmp/rolling/. The recorder delivers no frames, so `start_stream` has to set the callback to nullptr before returning whatever `start_rolling_save` reports. Otherwise the caller would think frames are coming. Audio follows the same pattern as the other builders: construct `StreamBuildAudio` with the id and call `launch_stream(callback)`, which takes the callback by reference, consistent with the launcher convention noted in the file.

`get_rolling_save_video` deserves care. The stream id becomes a directory name under /tmp/rolling/, so I check it first with `nimbra_internal::rolling_id_is_safe`. If the check fails I log an error and return -1 rather than let an odd id reach the filesystem. The merge can wait `wait_seconds` and runs an external concatenation step, so I start `merge_rolling_save_video` on a detached `std::thread` and return 0 right away. That means the return value only says the request was accepted, not that the merge succeeded. A second request while `concate_video.py` is still running is not refused; I only warn, because rejecting it could drop a legitimate later clip. Detaching is acceptable here because the merge touches only files on disk and does not need the caller's lifetime.

The bus helpers in the pipeline runner move from an anonymous namespace into `nimbra_internal` so the recorder can reuse `BusEnd`, `wait_for_end`, `log_bus_error` and `parse_error`. Tests should pin down a few things. Rolling save should produce mp4 segments that the shared test utilities can decode back to expected RGB colours within tolerance. The segment count should stay within the configured maximum. An unsafe id should make `get_rolling_save_video` return -1. A valid request should return 0 immediately and later yield a merged file.